The report calls any step back in a station's record times an "overlap". A clock that jumped backwards is then counted the same as records that really overlap. Beyond counts of gaps, the report also says nothing about how much of a run's time is covered. I want step-backs counted and labelled on their own. Each run and each station should get an availability figure: the span, the seconds lost to gaps, the longest gap, a percentage and the number of continuous segments. When the span is not positive, it should say "unknown" rather than give a wrong number. The gap listing should be able to keep only gaps of at least a given length, and there should be a per-segment listing. File names in CSV should be cleaned to valid UTF-8, as they already are in JSON.

Today the tests expect every irregular step of negative size to come out as "overlap". In the small listing, station 123 steps from 10:21:40 back to 10:21:00. The CSV gap row reads -50 with kind overlap, the JSON irregular entry says "overlap", and the summary prints "overlaps 1" for the run and "1 overlap" for station 123. That is a backward step, not an overlap. From now on I want the kind "backward" with its own count in the run, station and total figures. For this listing, overlaps drops to 0 and backward becomes 1, or 2 in the totals.

For the availability figures, I plan one set of numbers shared by a run and a station: gaps, overlaps, backward, span, gap seconds, longest gap, availability in tenths of a percent, and segments. JSON and the text summary then print the same values. In the small listing, station 0A7 has a span of 90 s, 40 s in one gap, 55.6 % and 2 segments. Station 123's backward step leaves it without a positive span, so its span and percentage must be null in JSON. The summary should say "availability unknown (no positive span)" but still report its 2 segments. The run carries 0A7's figures and 4 segments in total. Station 000 has no timed records, so it has a null span, zero gap seconds and 0 segments, and the summary skips its availability line.

The minimum gap should work as a filter on what gets listed, not on what gets counted. With a minimum of 0 or 40, the CSV gap rows keep only the 40 s gap; with 41 nothing is left. In JSON the counts stay the same, "min_gap" records the threshold (null when none), and the irregular list becomes empty at 41. Because of this I am dropping the summary test that recomputed the counts through finish_run with an empty irregular list. The count-only path it checked is now covered by the filtered output still reporting the full counts.

Segment rows split each station's timed records at every gap or backward step. The columns are run, file, station, first_record, last_record, start, end and records. The test pins the four segments of the small listing, including 123's second segment that starts earlier than its first.

Both CSV row kinds need the run's number and file as a prefix, so I will build that prefix once and reuse it. The file name should pass through the same UTF-8 cleaning JSON uses, so that cleaning moves out of the JSON code into a shared text module. The test checks that a valid é is kept, that a stray 0xFF or a truncated lead byte becomes U+FFFD, that quotes still double after cleaning, and that an empty name gives an empty field.

JSON and the gap and segment writers now write into an output object instead of a bare string, so the tests read its text. The tool's option handling also needs a look, since the gap filter has to reach the command line. The end-to-end tests need their helpers moved into shared support code.